When a shadowed comment box wraps to very many lines and the line height is large, the box height can overflow an int. The fit check against the column then gives a wrong answer, and the box may be drawn with a nonsense height. Such an oversized box should be treated as never fitting a column, and the comment should not be drawn.

In ShadowComment the box height is m times lh, where m is the number of wrapped lines and lh is the larger of the comment font's text height and the font height plus Settings.LineGap. The code multiplies these in int. It then compares that product plus CurrentY plus 10 against TextBottom, and the product plus 10 against TextBottom minus TextTop. If the product overflows, it can wrap negative. The comment would then seem to fit, and boxBottom, the rectangle and the shadow fill would come out garbage. I want to compute the height once in 64 bits and use it in both comparisons. Any box too tall for a whole column already returns 0 there, so a huge product is rejected before it is ever narrowed.

After that check, the height is at most the column height, so converting it to int for boxBottom is fine. Widening only lh or only m would also carry the product and the sums in the comparisons into 64 bits, but I use a single 64-bit value. The page-layout check in DrawFrame covers a different case: zero or tiny columns. It does not cover this overflow.

A test should feed in an m and lh whose product exceeds INT_MAX and expect a return of 0 with nothing drawn. Boxes of ordinary size should still lay out and break to the next column as before.